The drive capability write list uses a finer vocabulary than the audio-CD drive scan. It names each DVD sub-format separately, along with bd-re. Both should use the same words so users see one consistent description of what a drive can write.

Right now LDriveCapabilities::WriteList emits a separate token for every DVD write flag: dvd-r, dvd-r-dl, dvd-rw, dvd+r, dvd+r-dl, dvd+rw, dvd+rw-dl. It also emits both bd-r and bd-re from the single bdWrite flag. The bd-re token adds nothing, because it always appears together with bd-r. The audio-CD drive scan prints coarser words, so the same drive is described two ways. I'll collapse each DVD family into one token. Any of the minus-family flags yields "dvd-r", and any of the plus-family flags yields "dvd+r". I'll also drop the redundant bd-re. cd, cd-sao, dvd-ram, bd-r and hd-dvd-r stay as they are. The "-" fallback for an empty list is unchanged. I'll add a comment tying this vocabulary to the scan so the two don't drift apart again.

A drive with only a dual-layer or rewritable flag set still reports the family token. That's intended: the list answers which family a drive can write, not which variant. The existing MmcCapabilities test for the emulated drive needs its expected string updated to "cd,cd-sao,dvd-r,dvd+r,bd-r". Anything else that parses the old tokens, such as scripts or other callers, probably needs a look too.